The memory-growth test reads the process's private memory after each click cycle and reports growth per cycle. Today that figure jumps by megabytes whenever other Qt programs on the machine start or stop, so the reported growth reflects the machine's state, not leaks in this process. The measure should count only memory this process itself has written.

privateKiB reads /proc/self/smaps_rollup and adds the Private_Clean and Private_Dirty lines. Private_Clean is the trouble. It counts clean pages that no other process maps at the moment, and that includes shared library pages. When another Qt program exits, the library pages it shared with us become "private" to us. When one starts, they become shared again. So the sum moves by megabytes for reasons outside this process. That swamps the per-cycle growth, both the end-to-end figure and the least-squares slope over the last 100 cycles.

Private_Dirty is the pages this process has written: heaps, stacks, buffers. That is where a leak would show up. I'll return that single value as soon as the line is found, and 0 if it is missing. I'll add a comment saying why clean pages are left out, and fix the header comment that still describes the sum. Subtracting shared pages some other way would not help, because the swing comes from the classification itself. Whatever thresholds the test applies to growth probably need a look.